After a client deletes a folder, an older copy of a node index page can still name it. A newer, sound page's range holds the folder's id without naming it. The lost-folder check treats such a folder as lost and reports a false fault, even though the folder was deliberately removed. This check runs in the open path after every open.

Deleted folders should not be reported as lost. A second problem is that folders and the named-property map whose node entries were taken from a page that fails its check are trusted silently. They should be reported as doubtful, with one line for each such page.

NoteLostFolders walks each folder's hierarchy rows. It lists any folder id that is not in the node index as lost, capped at kMaxLost and deduplicated through `named`. The second pass, through the `missing` lambda, looks for folder indexes missing from both the normal and the search nid forms. Neither step knows about deletions. SettleSweptNodes already works out the ids it removes as deleted, because an older page names them and a newer one excludes them. That knowledge is thrown away before NoteLostFolders runs, so a stale parent list still naming a deleted folder makes it look lost.

I'll record the removed folder nids (types 2 and 3) in a member set, m_sweptRemovedFolders, when the sweep settles, and clear it in RestoreState. NoteLostFolders then skips ids in that set in both passes. In the unnamed pass I'll fold the three conditions into one `absent` check per nid, so the normal and search forms are treated the same way. Keeping the set separate, rather than putting deleted ids back into the node index, keeps lookups honest.

At the end of NoteLostFolders I'll call a new NoteUnsoundFolderEntries, so the per-page report of doubtful folder and map entries runs after every open. Tests should build a Unicode image where nodes are deleted and the old leaf is kept as a sound stale copy, and check that no lost-folder fault appears. They should also check that entries from a failing leaf produce the one-line-per-page message.